The window list export writes a misleading report. Its production data block (manufacturing date, serial number, article number) describes whatever controller the bus happens to be addressing, not a chosen one. Failed reads are printed as if they were real values. A list holding only the group control unit still sends production reads to the bus. The progress bar is sized by the number of list rows, so it sits full long before the export ends. The report should mark every unreadable value with "?", and the production lines should describe the controller the user opened last, or else the first controller in the list. When there is no controller, those lines should show "?" and nothing should be read. The progress bar should fill only when the last parameter line is written.

Today `ListExport::write` sizes the bar with `m_list.deviceCount()` but advances it once per parameter. In the current test with the group unit and two controllers, the maximum is 3 and the positions run 1, 2, 3, 3 and then stay at 3. For most of the export the bar shows full. The production block comes from an `eeprom` lambda that reads the access object's current window and discards the result of `ReadEepromByte`. A timeout or a bad checksum therefore turns into a plausible-looking number in the file. The window it reads from depends on whatever was last addressed, so two exports of the same list can describe different controllers.

I'll size the bar by `kParameterCount`. The bar really measures parameter lines, not rows. The current test then expects the maximum to equal `kParameterCount`, the positions to start 1, 2, 3, 4, and the last position to be `kParameterCount`. The group-unit-only test needs the same maximum instead of 1.

For the production block I want an explicit choice of controller, not the bus's incidental state. The exporter will remember the controller opened last, set through `setProductionController`. `productionController` returns it only if it is still among the listed controllers; otherwise it returns the first controller, or nothing when the list has none. `productionLines` then sets the window address itself. It reads each line's bytes as a group and writes "?" for the whole line if any byte fails. A half-decoded date would be worse than none. When there is no controller, nothing goes to the bus at all. The group-unit-only test then expects no requests, and lines 7 to 9 read "Fertigungsdatum:  ?", "Serial Nummer:  ?" and "Artikelnr. KI  ?". The alternative the code suggests, keeping the current window and only checking return codes, would still tie the report to hidden state. I'm also changing `controllerAddresses` to ask the device `isGroupUnit()` instead of comparing the address cell with "0". Text in a display cell is a fragile way to identify the group unit.

Parameter values need the same treatment. A failed read in a controller's column should produce "?" in that cell, while its neighbours keep their values. I'll check how the parameter loop currently handles the read result. It probably formats whatever value came back, and it has to stop doing that.

There are edge cases to cover. A wrong-checksum reply still delivers bytes, so the decision must rest on the return code, not on whether data arrived. The same reasoning shows up in the scan's event bits. A silent controller must not stall the rest of the report. A remembered controller that has since left the list must fall back to the first one, not address a missing window. The include path also moves to `mainwindow/core/ListExport.h`, and the tests need that updated.

The tests should fix the following. With controller 2 silent on the state parameter and controller 1's serial byte at 0x15 answering with a wrong checksum, the report should equal the normal expected report with exactly two substitutions: "Serial Nummer:  ?" and "?" in controller 2's state cell. The date line should still read "066, 24 / 2". The production test sets the opened-last controller to 2 and expects the first nine requests on window 2, with serial "0815". It then sets the access object to window 2 and the remembered controller to 9, which is no longer listed, and expects the nine production reads on window 1. That shows the choice ignores the bus's current address.